The test support code defines the simulator's call log twice: once in the header that holds the loaded simulator and its gates, and again in another support header. Tests that include both can hit a conflicting definition, and the two copies offer different operations. I want a single call log that every test uses, offering reading, clearing, and reading then starting afresh, so the tests agree on one behaviour.

Right now this header has its own cCallLog in zuTest. It builds a per-process file name from the pid, clears the file, and points ZUPCIBRD_SIM_LOG at it; its destructor blanks the variable and deletes the file. It offers text() and clear(). The other header, which I'll include here as zuSimTopology.h, has a cCallLog with a non-const take() that reads the file and then deletes it. Having two classes with the same name in one namespace is the problem. I'd rather keep the one in the topology header and add this header's text() and clear() to it than keep two. Then take() becomes text() followed by clear(), and it can be const because it only touches the file. This header just includes the topology header and drops its own class, along with includes that only that class needed: cstdio, fstream, memory, sstream, and the pid headers.

I still need to check that the surviving class sets and resets the environment variable and picks a per-process path the way the removed one did. If not, tests that relied on that would change behaviour. A missing log file should still read as an empty string, since the ifstream fails and the iterator range is empty. Any test file that got fstream or sstream indirectly through this header needs a look. A test should pin down that text() leaves the log in place, clear() empties it, and take() returns the lines and leaves an empty log behind.